When a purchase is entered in dollars, its reprinted voucher shows the subtotal, tax, total and credit amounts with a "$" sign. Those amounts are stored in local currency (colones), so the printout mislabels them and misstates what the supplier is owed. The amounts should always print under the local currency sign. The voucher should still show which currency the document was entered in, and the test for reprinting a dollar purchase should check this.

Right now ComprobanteCompra::VariablesComprobante checks MONEDA_CARGA and picks a single sign. For local-currency documents it uses SIMBOLO_MONEDA from DatosMoneda, and otherwise it uses the SIGNO_MONEDA2 setting. That one sign goes into vSigno, and the report uses vSigno for every amount. The amounts themselves are kept in local currency no matter how the document was typed in, so a dollar-entered purchase prints colón figures with "$" in front of them. The bug is that vSigno mixes two ideas: the currency of the stored figures and the currency the document was entered in.

I'm going to split those two ideas apart. vSigno will always hold the trimmed local symbol. A new variable, vSigno2, will hold the sign of the entry currency. I prefer this to converting the amounts back to dollars, because no conversion is needed and the stored values are correct as they are. vMoneda1 and the currency text variables stay as they are, so the line that says "Dólares ($)" keeps coming from those. I still need to look at the report layout to see whether any field should use vSigno2 instead of vSigno. The other test fixture that builds these variables by hand also has to set vSigno to the cent sign "¢" and add vSigno2.

For IMI-000331, the test should pin vMoneda1, vSigno and vSigno2 to 'N', '₡' and '$'. It should also check that the PDF shows Subtotal, tax, Total and Crédito with ₡ and still says "Dólares ($)".